Help Topics should always open the manual at its index. Today, if a reader browses further in (to the scanning page, say), closes the help window and picks Help Topics again, the manual probably reopens where they left off rather than at the index. The menu command should bring the same window back, centred and showing the "Quillery Help" index page, while Back still steps through the pages already read.

The existing test calls m_frame.OnHelpTopics() directly. It checks that a HelpWindow child appears, is visible and centred, and that helpBack returns from libraries.html to the starting source. That start is only required to be a local file, so nothing pins it to index.html. Nothing covers a second request either. My guess is that the frame reuses the one HelpWindow it already owns and only shows it again, so the browser keeps whatever source it last had. I want Help Topics to point the browser at the index every time. One option the code suggests is to destroy and rebuild the window on each request. I would rather keep the single window, because rebuilding would lose its placement and its back history, and the test looks the window up once with findChild and expects that same instance to become visible again.

In the test I trigger Action(CommandId::HelpTopics) rather than the slot, so the menu wiring is exercised. I assert that the first page's file name is index.html and its documentTitle is "Quillery Help", so a wrong starting page cannot pass. After the back step I move to scanning.html, close the window, and trigger the action again. The same help pointer must then be visible, with the browser's source equal to the index. Setting the source again will probably add a history entry, which is acceptable for Back.